During the tutorial, a row of characters placed ahead of the hero, beyond the right edge of the view, can fail to meet the hero once the hero runs fast. The characters speed up at the full rate however fast the hero already is, so at high speeds they outrun the hero. They either never come into view or never reach the hero, and the lesson that depends on them breaks. A row laid ahead should come into view and meet the hero at every hero speed, up to the top speed a long run reaches.

Right now `Npc::step` adds `rank->heroAcceleration * f` to a moving character's speed on every step, unless the map is paused because the hero is carried or in the bonus phase. The hero probably gains less speed as it gets faster, and it stops gaining at `heroMaxSpeed`. The characters keep gaining at the full rate, so a row that comes from ahead can end up faster than the hero and never close the gap. I will scale the character's acceleration by the run hero's current speed: the full rate up to 10, 0.3 above 10, 0.1 above 14, and nothing once the hero is at `heroMaxSpeed`. I could cap the character's speed directly instead, but tying its gain to the hero's own curve keeps the relative motion close to what the lessons were tuned for. If there is no run hero, the hero's speed counts as 0, so the character keeps the full rate.

The test should keep the tutorial running by setting its `teachOver` to 0. Then, for hero speeds of 8, 12 and `heroMaxSpeed`, it places a two-character row 150 beyond `getViewRight()` and steps the map for up to twelve seconds. It checks that the last character enters the view and reaches the hero's x. The test retains that character while it steps, so the row can be removed without leaving a dangling pointer.